When you drag files over a folder in the file view, the folder under the pointer shows only a thin accent outline, in both list and grid modes. That is easy to miss. Also, during a drag the hover highlight freezes on whichever row it was on when the drag began. The drop target should be clearly filled, and hover should keep following the pointer.

Right now `paint_list` and `paint_grid` fill a row or cell only when it is selected or hovered, using `selection_fill`. For `m_drop_target` they only call `stroke_rounded` with `theme.accent` at width 2. So a folder that is not selected gets an outline and nothing else. I plan to fill the drop target with `theme.selection` before drawing the stroke. The fill uses the same rect and radius as the normal highlight: `row.inset(8, 2)` with radius 8 in the list, and `cell` with `8 * s` in the grid. That way the stroke still sits on top, and a target that is also selected or hovered simply gets painted again in the selection colour.

The second part lives in the widget's drag handling. `handle_drag_event` consumes pointer moves and never passes them to the shell, so `m_hovered` stays where the drag started. I'll forward each move to `m_shell->handle_event` so hover tracks the pointer. That call may queue explorer commands, though, and a drag must not trigger them. So I'll clear the queue straight afterwards, which needs a `clear()` on the command queue. It's probably worth checking that no command the shell queues needs to survive a drag. A test should cover three things: the drop target is filled, hover moves during a drag, and the queue is empty after drag moves.